The parser's result tuple is not always built in place in the caller. On the path that returns the parsed message, the tuple, and the shared pointer inside it, can be copied on the way out, which adds reference-count traffic on a hot path. The returned values must stay exactly the same.

Today the function has two exits. While the result is still indeterminate, it returns a fresh make_tuple of the result, end and an empty shared_ptr. Otherwise it builds a named tuple, `done`, from result and begin, swaps `message_` into it, calls reset() and returns `done`. The comment claims the pointer is handed over without copying. But a function that returns a temporary on one path and a named local on another probably leaves the compiler unable to construct that local in the caller's slot. boost::tuple may then be copied rather than moved, and the shared_ptr count goes up and down for nothing.

My fix is one named object returned on every path. I build `done` up front with result, end and an empty pointer, and return it as is when the result is indeterminate. Otherwise I set its iterator to begin, swap the message in and reset. A second tuple, or std::move on the return, would not give the same guarantee. Each outcome must keep its values: indeterminate yields end and an empty pointer and leaves `message_` and the state untouched. A finished parse yields begin and the message, then resets. A test should check the iterator and pointer for each outcome, and that a returned message's use_count is 1.